The text for a full-scale range such as "0..19.2 dB" is built privately inside the seam-state code, used only in its trouble message. The panel needs to write this scale the same way elsewhere. Make the formatting one shared piece of card math so all uses stay consistent.

Right now `SeamState::trouble()` builds its "the card reports no dB" message with a file-local helper in an anonymous namespace. That helper formats the full-scale value from `statistics.fullScaleDb()` with snprintf and "0..%g dB". Because it is local, no other code can reuse it, and any second place showing the scale would need its own copy of the format. I move the helper into the `cardmath` namespace as `scaleText`, next to the other small pure helpers. I give it a header comment that states the format, add `<string>` to that header and `<cstdio>` to its source, and have `trouble()` call it.

The behaviour must not change. %g means 19.2 prints as "0..19.2 dB" and 30 as "0..30 dB", with no trailing zeros, and the 32-byte buffer is far larger than these values need. A unit test on `cardmath::scaleText` should pin both examples. The existing trouble-message test should still produce the same text. Other places that format this scale by hand probably need a look so they can switch to it.